The trailing comments on the members of CompSettingsDraft do not line up with those on neighbouring members. The rest of the codebase is getting the same whitespace-only reformatting. This struct should be consistent with it, so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

In CompSettingsDraft, the comments after `resolution` and `folderID` are set off by a fixed two spaces. The comments on the next member, `customResolution` and `tab`, start further right, so each pair of consecutive commented lines is ragged. This is probably what the project's formatter changes when it aligns trailing comments across consecutive lines. Across other files the same pass wraps long lines, sorts includes and aligns comments in similar draft structs such as CameraDraft. Here I only need to pad those two comments to the column their neighbour uses.

Nothing changes in behaviour. The default values, the comment text and the member order all stay as they are. I am not hand-aligning every comment in the struct, because the formatter groups alignment by consecutive commented lines and I want to match what it produces. No new test applies. The check is that a build passes and that the formatter reports no further change to this file.